When the people list in the roll-call table model is updated with a delta that reorders entries rather than only inserting or removing them, the model has no proper way to signal a layout change. Views and persistent indexes, such as the current selection, can then end up pointing at the wrong person. Reorders should update views correctly, keep persistent indexes on the same people, and keep the per-row counts consistent.

Right now `changePeople` passes a small `Signals` adapter into `applyDelta`. The adapter wraps insert and remove signalling and calls `countRow(row, ±1)` so the counters stay in step. It has no hooks for a reorder. A delta that moves rows therefore has nothing to drive `layoutAboutToBeChanged`/`layoutChanged`, and nothing remaps persistent indexes. I'm adding `beginLayout`, `removing`, `added` and `endLayout` hooks to the adapter. `applyDelta` probably needs a matching path that calls them, and that still needs a look. In `endLayout`, which receives a mapping from old row to new row, I take `persistentIndexList()`, map each entry and hand both lists to `changePersistentIndexList` before emitting `layoutChanged`.

I'm putting the mapping in a separate static helper, `moved`, taking the model, the old list and the row function, so it can be tested on its own. A negative row from the mapping means the person is gone and maps to an invalid `QModelIndex`. The column is kept. I'm using a plain `std::function` for the mapping because it lets the caller express any permutation without exposing the delta type. A test should check that after a reorder a persistent index follows its person. It should also check that a dropped row's index becomes invalid and that the counts add up.